Saved account passwords are kept only in the settings store file. When the desktop offers a keyring, they should be kept there instead. Existing saved passwords should move into it on load, and deleting an account should also delete its saved password.

Today the Engine constructor builds UserInformation and AccountManager with no notion of where passwords live, so every saved password sits in the store file. I am adding a PasswordKeeper member to Engine. It is built from the log and options.keyring, and a null keyring means passwords stay in the store file. Members are initialised in declaration order, so passwords_ is declared after providers_ and before accounts_ and userInformation_, and it is initialised in that same order. That way it exists before anything that holds a reference to it.

UserInformation takes the keeper by reference in its constructor, because it needs it while loading: it moves stored passwords out and rewrites the lists. AccountManager gets it through a setter instead, which mirrors mail_.SetCheckStarter. That keeps its constructor unchanged, and its null check lets it run with no keeper attached. Tests should cover two things. First, deleting an account calls Forget for that provider and login. Second, a failed store write leaves the passwords in the file and logs an error.